The Claude hook collector thread wakes every 30 milliseconds even when it has nothing to do. It does this only to check whether it has been told to stop. On an idle machine that means a steady stream of pointless wakeups for as long as the runtime lives, which costs power and adds noise. Shutdown also waits for the next wakeup before the thread notices the request. I want the collector to sleep until there is real work, such as a connection, a byte, or a deadline, and to end promptly when the runtime is dropped. If the platform cannot wake it that way, it should fall back to today's polling.

Today `ClaudeHookRuntime::Collector` holds an atomic `stop` flag and a thread running `serve_connections`. `serve_connections` builds a `ConnectionLoop` and loops until `stop` is set. In `wait()`, the deadline is now plus `kAcceptPoll`, which is 30 ms. It is cut shorter by the accept back-off and by pending request deadlines. The loop then waits on the listener fd and the connection fds. `~Collector` sets `stop` and joins. So the only way the thread learns it must stop is to time out and look at the flag. That is why the poll interval exists, and why an idle collector keeps waking up.

The cure is to give the wait a descriptor that turns readable when we want it to stop. `platform::StopSignal` already exists and is used for interruptible reads. I will give it a `wait_fd()` accessor that returns its read end, which stays readable once raised. The collector then holds an optional `StopSignal` named `wake`. The destructor raises it after storing `stop` and before joining. The loop adds that fd to its poll set. I keep the atomic flag as the actual condition checked by `run`, and the signal only ends the sleep. That keeps `run` unchanged, and the fallback path still works.

Creating a `StopSignal` can fail, so `wake` is optional. If it fails, I pass -1 and the loop keeps the 30 ms poll. When a stop fd is present, the cap becomes a long `kSignalledWait` of 60 seconds. Back-off and request deadlines still shorten that cap through the existing `std::min` logic, so nothing that is really due gets delayed. I considered dropping the cap entirely, but `wait_until_readable` takes a finite duration, and a generous ceiling costs one wakeup a minute. I also considered a condition variable, but the thread is blocked in a descriptor wait, not on a mutex, so a descriptor is the natural fit.

The delicate part is `ready_`. The rest of the loop treats index 0 as the listener and the following indices as `pending_` connections, in order. The stop fd therefore has to go last in `fds_`, and its entry has to be popped from `ready_` right after the wait so that the indexing still lines up. The listener slot stays -1 while accepting is paused, as it does now. The ordering in `create` also matters. The signal must be created and its fd read before the thread starts, and the fd is passed by value. The `Collector` owns the `StopSignal` and outlives the thread, because the destructor joins before the member is destroyed. So the fd stays valid for the whole life of the loop.

Besides this file, `StopSignal` needs the `wait_fd()` accessor. I should check that `wait_until_readable` handles a -1 entry and fills `ready_` with one entry per fd, since the pop relies on that size. I also need to confirm that the read end of `StopSignal` really stays readable after `raise`. If one wakeup drained it, a loop iteration that is still busy elsewhere could sleep again. The `StopSignal` comment says the read end stays readable, which is what I need.

Tests should pin down several things. Dropping a `ClaudeHookRuntime` with an idle collector should return quickly, well under the signalled wait. Requests and their 503 or deadline handling should behave as before with the stop fd in the set. A forced fallback with no stop fd should still shut down through polling. A test with several pending connections would catch an off-by-one in `ready_` if the pop were misplaced.